When the media window first opens, all the type icons (picture, film, loudspeaker, page) are fetched from the style, even though the lists show no rows yet. This slows the first drawing of the window for no benefit. Each icon should only be fetched when something first needs it. After that, the same icon should come back every time.

Right now the ThumbnailSource constructor asks QApplication::style() for four standard icons, one per MediaKind, and stores them in m_typeIcons. typeIcon() then just indexes that array. ThumbnailSource::shared() builds the source when it is first needed, and that is probably while the window is being set up. So the style lookups happen before the first paint, even though no list row is shown that early. My fix is to leave each array slot empty at construction. typeIcon() will fill a slot from the style the first time it sees the slot is null. Because typeIcon stays const, the array has to become mutable. The mapping moves into a switch, with SP_FileIcon as the default for Other.

I prefer this over a single flag that builds all four icons on first use, because a list often needs only one or two kinds. A test should check three things for each kind. The icon is not null. A second call returns the same cacheKey, so an existing test comparing cacheKeys still holds. The icon renders the same as the style's matching standard pixmap.